The animation and the skew each carry their own handling of the same tween settings: auto-reverse, animation type, interpolation and duration. They are set from script, read back, and read from and written to property text in two places. The two copies can drift, so the same script or saved line can behave differently depending on the kind. Both kinds should treat these settings identically. The skew's access to its tween should also go by the same name as the animation's, `Model()`. Script values and text lines should convert the same way in both.

Today the animation file describes its model's settings as rows. A `TModelSetting` template covers the booleans and floats, and there are free functions for duration, animation type and interpolation, plus a `WriteModel` that emits all the lines in order. The skew file has its own hand-written set, get, read and write functions for AutoReverse, AniType and Interpolation, which reach the tween through `Tween()`, and a `SetDurationRounded` for its duration field. The logic is the same in both: truth is `a.Number != 0`, indices go through `Round`, and text goes through `PropStrToFloatDef` with defaults of 0 and 10. It is simply written twice.

I want one shared set of these rows that both property tables use. The rows get at the model through one accessor, so the skew's `Tween()` becomes `Model()`, matching the animation. I could instead keep the skew's copies and only align the defaults by hand, but that leaves the same drift risk. Making the skew derive from the animation would drag in behaviour it doesn't have. Shared rows, with a `TAnimationModel` alias in the skew's table, keep each kind's own fields and ordering. For duration, the skew keeps its `FDuration` field and now sets it through its own `SetDuration`. I still need to check that this path rounds script values the way the removed `SetDurationRounded` did. Any other callers of the skew's `Tween()` need renaming too, and that needs a look across the project.

The edge cases should come out the same in both kinds. A truth of 2 reads back as 1. Indices round half to even, so 2.5 gives 2 and 3.5 gives 4; that is probably `Round`'s behaviour, and the test pins it down. An interpolation of 99 lies outside 0 … 10 and is ignored, so the previous value stays. That is probably done by the model's setter and not by the row. An unconvertible AniType text gives 0, and an unconvertible Duration text falls back to 10.

The test should loop over both kinds with the same cases, using script set and get plus the text read. On the animation alone it should also check start value, half-even duration rounding (12.5 gives 12), the Duration text default, and a float Stop line. The existing skew swing test switches to `Model()`.